The fake firmware device used by the tests no longer matches the real interface. Reading the recorded checksum can now fail and say why, and erasing and writing the firmware now reports which eraseblocks failed, not just success or failure. The fake still returns only a string and a bool. Tests need the fake to follow the new interface. They also need to script a failed dump, name failed blocks, and simulate a store that accepts a value but does not keep it.

Today the fake's get_mtd_firmware_checksum logs and returns device.recorded_checksum. Its write_mtd_firmware sets device.written from write_fails and returns that bool. Both setters store the new value whenever their failure flag is off. The real reader now returns a text plus an optional problem, and the real writer returns whether it succeeded plus a list of failed blocks. The fake has to return the same shapes, or the code that uses them cannot be built or tested against it.

For the checksum I want a queue of problems on the fake device instead of a single flag. Each read takes the front problem and returns an empty text with it, which matches the real rule that a failed dump records nothing. Once the queue is empty, reads return the recorded value with no problem. With a queue, a test can make the first read fail and a retry succeed. For the write, I return the written flag together with the device's list of failed blocks. A test can then name blocks on a write that still succeeded, because the real tools can do that.

The new "keeps nothing" setting makes both setters report true without storing the value. The one exception is clearing the checksum with an empty value, which still takes effect. That lets tests check that callers read the record back and do not trust the setter's return. The new fields still need to be declared on the fake device.